When I move the pointer across several cover links while one preview is still downloading, the preview pane keeps showing an earlier link's picture. The addresses given mid-download are simply dropped. The picture shown should always be the one for the link last pointed at.

Right now MarkupListBoxAnchorHint calls WebImage->SetURL(anchor) on every picture link. While a download runs, the web picture drops any address it is given. So the pane ends up showing whichever link happened to start first, not the one the user is on now.

I'll make the form remember the last link pointed at in a PendingPreview string, and skip SetURL while WebPicture().Busy(). The running download should be stopped rather than waited for. The web image already offers OnDownLoadCancel, polled on the worker, so I'll add a WebImageDownLoadCancel handler that reads a flag. Since that flag is written on the main thread and read on the worker, it has to be a std::atomic<bool>, which is why the header needs <atomic>. A WebImageDownLoadEnd handler clears the flag and calls SetURL with the pending link. Both handlers get wired up in BuildComponents.

One edge case: if the user moves away and comes back to the link that is downloading, I don't flag a cancel. That download finishes and is kept, so setting it again shows it at once.

The test should stall the first request and hover over two more links. It should then pin down four things: only two requests are made, the second one is for the third link, the third link's picture is shown, and PendingPreview ends up empty.